The image map editor loses or mishandles work in three cases. A value typed into the area properties grid without pressing Enter is left out of what Save writes, of what the "save changes first?" prompt asks about, and of the copy kept at a logout. If that kept copy cannot be written, the window still tries to close and asks a question while the session is ending. And after kept work is reopened, saving over the map file does not notice that the file changed on disk in the meantime. The map editor should handle all three the way the style-sheet editor is meant to.

Today `KeepWorkAndClose` writes a recovery copy when there are unsaved changes. It calls `Form_Unload` only if that write succeeds, and then returns `close()` either way. If the write fails, the window is not unloaded, so `close()` falls through to the normal unsaved-changes question during a logout, and nothing is there to answer it. Before doing anything, I want the mapper to commit the grid's pending edit. If there are unsaved changes and the copy cannot be written, it should return false and stay open. Otherwise it unloads and closes. Returning false is better than closing quietly and dropping the work. Whatever drives the ending can see the refusal, and the work is still on screen. The same shape is going into `frmStyleEditor::KeepWorkAndClose`, so both editors behave alike.

The pending-edit problem has a simple cause. `m_properties` holds a typed value in its edit box until Enter or leaving the row. `saveMap`, `SaveChangesFirst` and `KeepWorkAndClose` all read `m_model` without flushing it first. Calling `CommitPendingEdit` at the start of each fixes this. It has to come before `warnNoAreas` in `saveMap` and before `HasUnsavedChanges` in the other two, because those checks must see the typed value too.

For a file changed on disk, the recovery copy needs to carry the state of the file it was taken from. I pass `m_keptFileState` as the third field of the copy. The restore callback in `OfferKeptWork` stores `copy.fileState` back into it, and `markSaved` clears it, since after a real save the disk matches the editor. In `saveMap`, when the chosen path is `m_mapPath` and `modMain::KeptFileChanged` reports a difference, I ask `modMain::AskToReplaceChangedFile` instead of the generic overwrite question. Asking both would be redundant. Any other case keeps the existing "Overwrite existing file" prompt, so saving to a fresh or different path is unchanged. The `refuseToReplacePage` check still runs before either question. I should still check how `KeptFileChanged` treats an empty state, because a map never restored from a copy must never trigger the changed-file question.

Tests should type into the HREF row without Enter, then run Save and an ending. After Save, the map file should contain the typed value. After an ending, `KeepWorkAndClose` should return true, ask nothing, and leave a single recovery copy that holds the value. A further test should make the recovery folder impossible to create and check that `KeepWorkAndClose` returns false, asks nothing and leaves the window open.